The passive-filter model functions take the whole project session, so the model layer depends on window and procedure code. It can't be built, tested or benchmarked without that code. The filter curve functions should need only the model-side view of a session.

Today this header forward-declares ProjectSession, and ImpostaCurvaFiltroPassivo and CalcolaCurveFiltroPassivo take a ProjectSession&. Their bodies only use model-side state: Response(), ConfiguredSpeaker, SlotSingle. They never touch the windows. The other models (reflex, room, drive level, band-pass) are moving to ModelSession, and project_session.h is moving under procedures. So if this header keeps naming ProjectSession, models still point up into procedures. The fix is to forward-declare ModelSession and change both signatures, with the .cpp switching to model_session.h and graph_curves.h.

I could keep ProjectSession and just include it, but that keeps the dependency backwards. Callers that hold a ProjectSession probably still pass it unchanged through an implicit upcast. The tests already do the reverse with a static_cast. RispostaFiltroPassivo takes no session and stays as it is. A test should check that curve 9 is still disabled and its YMin still follows BoxSpl minus the speaker's Spl.